The "Save list as" dialog's type names ("Text files", "CSV", "JSON Lines") are fixed English in a hard-coded Windows filter string, so they can't be translated like the rest of the interface. The offered types and their extensions should come from one translatable place that other front ends could reuse.

Right now frmMain holds kSaveTypes, a wide literal with null-separated names and patterns, and sets lpstrDefExt to "txt" by hand. The names never go through the texts system, and the extensions live in two places that can drift apart. I'll move the list into the viewer session code as plain data: each type is a SPEECH_TEXT source under "save list" with a %1 slot for the pattern text, plus its extensions. The platform-neutral side only builds "*.json, *.jsonl"-style display patterns with a separator the caller picks. It doesn't build the Win32 filter, because the double-null layout is Windows-specific.

The Windows side then turns the result into the filter. It converts each name, adds the patterns joined with ";*.", and ends each part with a null. It takes the default extension from the first type's first extension, so the old "txt" default still holds as long as Text files stays first. I also need SaveListType and the saveListTypes declaration in the header. A test should check that JSON Lines gets both patterns with the given separator, that order and extensions are as before, and that the built filter keeps its embedded nulls.